Hatch boundaries built from elliptical arcs and splines are not described well enough to rebuild them faithfully. The meaning of an ellipse edge's angles is ambiguous, and a spline edge carries no degree or control-point weights. As a result, rational or non-cubic spline edges and elliptic edges cannot be reproduced accurately.

The Ellipse struct documents only that the major axis is an end point relative to the centre, that the ratio is minor over major, and that the angles bound the arc. It does not say whether those angles are geometric angles or parameters. It also does not say which way the arc runs, or whether the units are degrees. A hatch ellipse edge and an ELLIPSE record probably differ here, so whoever consumes the struct has to guess. The Spline struct holds control points, knot values and options, but no degree and no weights. Any spline edge that is not plain cubic or that is rational therefore loses information.

I will spell out the convention in the Ellipse comment and leave the fields as they are. The point at parameter t is the centre plus major times cos t plus minor times sin t. The minor axis sits a quarter turn counter-clockwise from the major axis, and the arc runs counter-clockwise from start to end. ELLIPSE records keep their angles as written, in degrees.

I will add to Spline a degree, defaulting to 3, and a weights vector. An empty weights vector means every weight is 1, so existing non-rational data keeps its meaning. The parser still needs to fill in both fields, and the code that builds spline edges needs to read them. Tests should pin down that a rational or degree-2 spline edge keeps its degree and weights. They should also confirm that an ellipse edge's parameter angles give the expected end points.